A paced cast of the basic power currently plays at the run's rate whenever the power's row allows an upper-body cast, even when the character is standing still. A speed-boosted character standing in place therefore repeats the power as if it were running, which lets it cast faster than a fair standing client can. The run's pace should apply only while the character is actually running. A standing cast should play on the whole body at the base 30 frames a second, boosted or not, and a cast in the air should still go over the legs.

Today TakePacedCast decides overLegs from row.upperBodyCast alone. When it is set, the cast plays at max(c.RunRate(), kBaseRate) over the legs, and otherwise at kBaseRate. Nothing looks at what the character is doing. So a character standing under STATE_SPEED_BOOST takes the boosted run rate for a power whose row permits an upper-body cast. That is the cause: the row only says the power may go over the run. It does not say the character is running.

The fix keys the run rate on the character's action. The cast counts as "over the run" only when c.actionClass is ACTION_CLASS_RUN and the row has upperBodyCast. Only then does it take the run rate. The over-legs flag passed to Take becomes that condition or c.airborne, because a cast in the air still belongs on the upper body while the legs keep their airborne motion, but at the base rate. I considered keeping the row check and only clamping the rate when the character is not moving. That would still send a standing cast over the legs, though, and the whole-body animation is what a standing client shows. Tying both the flag and the rate to the action class keeps them consistent.

The existing test in PacedHostTest covers running plain (fair every 1008 ms) and running boosted (every 672 ms). I am turning its pair list into a small table of named ways with boosted, runs and fairEvery fields, and adding "standing boosted" at 1008. Standing means the client's opening frames change: for a runner they are legs animation 21, Upper 170 and the power. For a stander they are Animation 0, then Animation 170 on the whole body, then the power. The fair standing client has no upper-body layer to restart, so on each repeat it resends that full opening rather than just Upper(1, 170). A shared start lambda, captured into both the fair client and the two form runs, keeps the opening in one place.

The test should pin down that the boost does not shorten a standing cast: it repeats at the same 1008 ms as an unboosted runner. The running cases must keep their 1008 and 672 ms. The two-form runs should also still behave for every way, now that their opening comes from start(). Airborne casts are not in this test. They probably deserve their own case later.